Keyboard focus in the editor gets lost. When a text field or value box finishes editing, or a panel closes, focus lands on nothing, so shortcuts stop working. Tab can also leave the editor, and in the standalone build it can reach the window's Options button. When the standalone window switches to the native title bar, it can shrink to the wrong size. Keys should always reach the editor, Tab should move through a panel's text fields, and Escape should close whichever panel is open.

Right now parentHierarchyChanged only switches the standalone DocumentWindow to the native title bar. That runs while the wrapper is still putting its content in, when the window is at its 128 x 128 minimum. The switch lays the content out again at that size, so the window keeps the small size and is placed by it. I will record the content's bounds before the switch and restore them afterwards with setContentComponentSize. In the same place, the window's own buttons should stop taking keyboard focus, or get it from a click, so Tab and Return cannot trigger Options.

For focus, I will make the editor a keyboardFocusContainer and override focusOfChildComponentChanged. When the editor no longer holds focus, I defer the check through callAsync with a SafePointer. Focus is only grabbed back if no component has focus, the editor is showing, no modal component blocks it, and its peer has system focus. That way a dialog or another program keeps the focus it took. In keyPressed, text fields keep every key except Tab, which moves to the next field or back to the editor. The editor swallows Tab instead of passing it to the host. Escape goes through the UI controller's closeOpenPanel, which closes the preferences, calibration or about panel. Tests should check that focus comes back after an edit ends, that Tab cycles and never escapes, and that the window size survives the title-bar switch.